The Windows runtime test files each define their own fixture with the same boilerplate: load the test program once per suite, reset handlers before each test, destroy loaded windows and drain queued messages afterwards, and a small helper that loads a window by id and returns its handle. I want that setup shared in one place so new runtime test suites stay consistent and don't drift.

Right now RuntimeWindowTest derives from ::testing::Test and repeats what RuntimeEventsTest also does. SetUpTestSuite calls LoadProgram on its program, SetUp calls ResetHandlers, and TearDown calls DestroyLoadedWindows and ProcessQueuedMessages. Its static Load helper expects LoadWindow to return 1 and returns the loaded window's hwnd, or null when nothing is loaded. The events fixture has the same Load without the modal flag. I'll move the load helper into the shared support code as LoadWindowExpectingSuccess, with modal defaulting to false so both call styles work. The lifecycle goes into a fixture template parameterised by the program accessor, TestProgramTest<&TestProgram>, so each suite names only its program. Then the separate runtime_fixture.h include is no longer needed here.

The window fixture has one ordering rule to keep. Its TearDown must clear the CloseBox answer before the base teardown destroys windows. Otherwise a refusal a test set could keep a window alive. So I'll override TearDown, reset the answer, and then call TestProgramTest::TearDown. Existing tests that call Load probably need a look to confirm they resolve to the shared helper. The existing suites passing unchanged is the main check, including the modal load path.